Comparing two supply files means every person of both files is read with all its listing values, even though the comparison only shows the added, removed and changed ones. For large files this costs memory and time. Comparison should read supplies with only the keys and fingerprints of their persons, and still show full listing values for the persons it reports.

Today Confronta keeps pointers into each FornituraLetta's persons for the added, removed and changed ones. It relies on every Persona already holding its listing values, because LeggiFornitura always reads them. Once a supply can be read without values, those pointers would show empty persons. So Differenze has to own copies. Those copies carry values that are read again from the file only for the persons that get shown. The header already does a second read for the changed persons' fields through CampiDellePersone. I widen that into RileggiPersone, so one pass over the file returns both the fields and the whole persons. I don't want a separate read for each purpose. The same check still applies: if the fingerprints no longer match, the file changed meanwhile and the call throws ErroreFile.

Supplies read with valori true, and ones not read from a file, keep their persons as they are and need no second read for their values. The doc comment on Confronta should name RileggiPersone and mention the re-read of values. Tests should cover a comparison of supplies loaded with valori false. It must show the same added, removed and changed persons, with the same listing values, as a comparison with values loaded. It must also throw when a file is altered between the two reads.